The shown answers a plan's row carries are loose today. Captured page values override the plan's, but everything else either source holds also comes along, and values are only trimmed when they are read. A usage-error row holds the raw plan. Each outcome should hold exactly the five answers the table shows ("model", "comm", "interval", "battery", "temperature"), already trimmed. That way every row means the same thing whatever happened to the plan.

Right now ShownAnswers starts from a copy of the whole plan. It then lays every non-empty captured page value on top, so m_shown can hold any answer either source has. When ReplayPlan reports kPlanUsageError, m_shown is simply the plan. Only CPositionRow::Shown trims blanks, and it does so on every read. So m_shown has no fixed content, and its header comments describe it vaguely ("model", "comm"..., "defaults included").

I'll build m_shown from a fixed list of the five table answers. For each name I take the captured value if it is present and non-empty, otherwise the plan's. I trim it once when storing it and leave a name out when neither source has it. The usage-error path goes through the same function with empty captured answers. Shown then returns the stored value as is. I could instead keep the copy-everything approach and just filter when reading, but then m_shown would still hold the wrong contents for anyone else who reads it.

Tests should check these cases: a row refused for usage shows the same trimmed plan values as a normal row; a captured answer that is empty falls back to the plan's; and an answer outside the five never appears. Both header comments need updating to name the five answers.